The share-browser benchmark's memory figures no longer say what they claim. The store now gives the pages of freed pools back to the system after collection, so the header's account, where only the first share raises resident memory and pools are kept for reuse, is out of date. The first measured run also absorbs the page's one-time costs of roughly 10 MB, which inflates its bytes per file. The "before" reading also includes the generated file list. The figures should show the cost of a share alone, on every run.

Right now Measure builds the FileInfoMap first. Only after that does it run the event loop, drop disconnected items and read bench::ResidentKiB() into m_before. The list's own memory therefore sits in the baseline. The "after/before" ratio then compares memory after the share closes, when the list is probably freed, against a "before" that still holds it. I move MakeList to after the before-reading. The baseline is then just the idle page, and the ratio matches what the header will say: after closing, compared with before the list arrived.

The header comment still describes pools that keep freed blocks. The store now frees chunks whose blocks are all free, and ValueIndex shrinks its table once it has more than 1,024 slots and is less than an eighth full. So a closed share should give most of its memory back. That makes "only the first run raises memory" false, so I rewrite the comment. What does still make the first run special is the page's one-time setup: the window's backing store, fonts and the view's caches, some 10 MB whatever the share's size. I run one small share before the table header, FILES_PER_FOLDER * 100 files, the 1,000 files the new comment names. Its figures are thrown away. Splitting the per-file figure by run in the printout is the other option, but it would still mix a fixed cost into a per-file number.

A few things need a check. The warm-up must happen before the header is printed, so the output stays clean. Its Figures can be discarded. And the rerun should show after/before close to 1 on every run, including the first.